The help window no longer helps. It opens as a fixed-size window titled "软件启动设置" with three red instructions and drawn pictures that tell the user to open IE and clear a security-warning option under "Internet 选项". Nothing in it explains how to query a buyer, run a batch, change settings, keep notes or the blacklist, read the risk verdict, or what the status messages mean. Users who press help should get readable, navigable help on these topics in a window that fits their screen, works from the keyboard and screen readers, and closes with Escape.

Today the help window's constructor hard-codes one old procedure. It gives the window a fixed client size and places three red QLabel instructions and three sunken picture boxes at twip positions converted by px(). The pictures come from the drawing functions in helppictures.h. The content is about Internet Explorer settings and says nothing about the program itself. The layout is absolute, so the window cannot grow, and the text cannot be searched, selected or read by assistive tools.

Rather than redraw more pictures in code, I want the help to live in HTML pages on disk and be shown in a QTextBrowser. Pages can then be edited without rebuilding, and they can link to each other and to anchors. Across the top I put a QLabel holding a row of links, one per page: the contents, 查询, 批量查询, 设置, 备注和黑名单, 风险 and 提示的意思. Its linkActivated signal goes to a showPage slot. A QVBoxLayout holds the row and the browser, with the browser taking the stretch. The window gets the title "Brelvon 帮助", a cjkFont(13) base font, accessible names on the contents row and the browser, and an Escape shortcut that closes it. The old helper functions and the helppictures include go away. The header needs an m_browser member and declarations for showPage and a static helpFolder, and kClientWidth/kClientHeight probably become unused. Whether the picture-drawing source is still needed anywhere, and whether the build should keep it, still needs a look.

helpFolder looks first for a help directory beside the executable, and uses it only if the contents page is actually there. Otherwise it falls back to installedDataDir() plus "/help". This lets a developer run the program from the build tree while an installed copy uses its data directory. The install rules then have to copy the help pages into that data directory. The browser's search paths point at the same folder so relative links resolve. setOpenExternalLinks(true) sends web addresses to the user's browser while our own relative links stay in the window.

Several edge cases matter in showPage. An empty name means the contents page. A name containing ".." or starting with "/" falls back to the contents so a link cannot leave the folder. A fragment after "#" is split off so the file check runs on the bare file name, then put back on the URL so anchors still scroll. If the file is missing, the browser shows a short message that escapes the page name and gives the folder in native separators, instead of a blank pane.

For sizing I start from 720 by 640 and bound it by the screen's available geometry less 40 by 60, then centre the window in that area. If screen() returns null, I only resize. The object name changes from "Form1" to "HelpWindow", so any test or style that looks the window up by the old name has to follow. Other accessibility work elsewhere, such as the help link taking tab focus and showing an F1 tooltip, fits alongside this.

A test should check several things. The window opens on the contents page when the files are present. Each contents link loads the matching file. A name with ".." or a leading slash lands on the contents page. A fragment survives in the browser's source URL. A missing page shows the not-found message naming the folder. Escape closes the window. The initial size never exceeds the available screen area. It should also pin the fallback order of helpFolder.